The player resolver only returns an address or nothing. Callers, and the person typing into the box, cannot tell which rule found the player, such as one of the three rows, the first site's embed player, or a page tag. Nor can they tell why nothing came back: no such host, refused, timed out, TLS failure or an HTTP status. We want results that carry where the address came from, or why the page never arrived, so the cause can be shown and diagnosed.

Today ResolvePlayerAddress takes a page address and an optional cancel flag. It hands back a GBK Text that is either the player address or empty, and whatever internal::PlayerAddressOfPage learned along the way is lost. I want a richer result that sits beside the existing function rather than changing its signature, so current callers keep working. The result will hold the address, a PlayerSource, a PageFailure with the HTTP status, the failed address and a printable detail. I also need a SourceName helper that maps every enum value to a short label, with an empty string for kNone. The switch must cover every enumerator, and there is a fallback return after it.

As a first step, ResolvePlayer calls ResolvePlayerAddress and fills in the address and a source. It sets a source only when the address is non-empty, and it leaves failure at kNone. That labelling is not the real provenance. The actual source and the page failure still have to be passed up from the internals, probably from PlayerAddressOfPage and the download layer. Tests should pin SourceName's exact strings, kNone when the address is empty, and that ResolvePlayer returns the same address as ResolvePlayerAddress.